When a ramp is laid out as seen and its characters are multi-byte UTF-8, for example block or box-drawing glyphs, each one a single column wide, rows are split into cells wrongly. A row with exactly one code point per cell should map each character to its own cell, as a row of single-byte characters already does.

Today ForEachCellStart takes the simple path, one cell per whole UTF-8 sequence, for AsSeen rows only when the row's byte length equals coloured.columns(). That test only holds for ASCII. A row of multi-byte one-column characters has more bytes than columns, so it drops into CellStartsAsSeen, which probably mis-splits them or treats them like wider sequences. What the check really means is "one code point per column". So I'll count the lead bytes in bytes[start, end) with std::count_if and StartsCharacter, and compare that count to columns(). That needs <algorithm>.

Counting code points keeps ASCII rows on the same path, since every byte is a lead byte there, and still sends rows whose code-point count differs from the column count to CellStartsAsSeen. I'll update the comment to say this. A test should check that a row of three-byte glyphs yields cell starts at each sequence's lead byte, that ASCII rows are unchanged, and that a row with fewer code points than columns still goes through CellStartsAsSeen.